A workbook today is tied to one fixed set of sheets. It has a built-in list of problem kinds and a single answer table whose layout is hard-wired to multiplication, division, mental addition and abacus addition. That makes it impossible to produce a different paper, with other kinds or more than one answer page, without rewriting the workbook. We want a workbook to be built for a chosen paper. That paper decides which kinds it makes and which answer pages it has. Batch runs should pick the paper from the sheets named on the command line. With nothing chosen, behaviour should stay as it is now.

Right now the workbook's constructor walks the global kind list and fills `kinds_` from it. It keeps one `Tkaitou answers_` directly. `Sheets()` appends one default `SheetRef` for the answer table. `Info()` returns `kAnswerSheet` for it. `MakeProblems` empties that one table, copies every made kind's answers into it, and shows one preview for it. So the whole notion of "what paper is this" is implicit in globals and in a concrete class. `Tkaitou` even has per-kind setters and counts baked in, so a new paper would have to grow yet more special cases there.

My plan is to let the workbook hold a pointer to a paper description. That description lists its kind entries and its answer page entries. The constructor defaults the pointer to the default paper when none is given, so existing callers like `TWorkbook(&texts)` keep working. Each answer page is built through its entry's maker. I hand each page the answer runs of every kind whose run targets that page index. That way the page layout follows from the kinds rather than being fixed in the table class. `Tkaitou` becomes one implementation of a general answer-page base, keeping only its three-column, sixty-row shape. I keep the member as a vector of owned pages instead of a single one. A paper with several answer pages is exactly the need.

The answer-table `SheetRef` already uses kind -1. I now use its `sheet` field as the page index, so `Sheets()` pushes one ref per page, in page order, after the sorted kind sheets. `Info()` indexes the paper's answer page entries. `MakeProblems` sets the organizer label and forgets answers on every page. After each kind is made, it offers that kind's answers to every page, and each page probably takes only what its runs cover. It then shows one preview per page. The organizer is still read from the first page's texts, which all pages share. `Answers()` stays as an accessor for the first page, so the bench and other single-table callers keep compiling. That assumes every paper has at least one answer page; I should check the paper definitions guarantee that, since `front()` on an empty vector is undefined.

Other callers need matching updates. `EverySheet` gains an overload taking a paper, with the old one delegating to the default. The batch run chooses its paper from the first `--sheets` key and falls back to the default. It then adds all that paper's answer page keys to the choice and to the preview paths, instead of the single `kAnswerSheet.key`. The kinds header gives way to a papers header. The bench builds a workbook rather than a bare `Tkaitou`. `PrintRun` and `PrintSheets` should be checked to iterate the new page refs.

Tests should pin down several things. The default workbook yields the same sheets, in the same order, ending with the answer page. `Info` of `{-1, p}` returns that page's sheet. A second make run clears answers from kinds no longer chosen on every page. A paper with two answer pages produces two previews and two print jobs, in page order and after the kind sheets.